Many test fixtures set up the factory Defaults folder by repeating the same three-line loop that copies every file from the source tree into the temporary app folder. Most of them also ignore copy failures. Setting up factory defaults should be a single shared step, and tests should be able to check whether it succeeded.

In OptionsMenuTest::SetUp, and in several other fixtures and tests, the code builds the path MORVEK_SOURCE_DIR "/Defaults", lists its files and calls QFile::copy for each one into env_.appFolder() + "/Defaults/". The result of each copy is thrown away. The one exception is the factory-keys test, which wraps every copy in ASSERT_TRUE. Because the loop is repeated, any change to where defaults live has to be made in every copy of it, and silent failures stay hidden. ScopedTestEnvironment already owns appFolder(), so it is the natural home for this step. It also keeps fixtures like this one free of QDir and QFile details.

I'll give ScopedTestEnvironment a const method that returns true only if every copy succeeds. It should keep copying after one failure, so the folder ends up as complete as possible. It should be declared in the header next to appFolder(). Here SetUp just calls it and leaves the German-language settings tweak as it is. I keep ignoring the result so this fixture behaves as it did before. Only the factory-keys test should assert on it, as it already does. A test should confirm that the returned value is true on a normal checkout.